When the network window saves over the file it has open, it silently overwrites any edits another program made to that file since it was opened or last saved. Before writing, the user should be warned and given a choice: overwrite, reopen the file from disk, or cancel. That way nobody else's work is lost without notice.

Right now saveFile checks that the network can be opened again and then calls SaveNetworkFile on the absolute path. The form keeps only m_path, so it has no way to tell whether the file on disk is still the one it read. I'll add m_stamp, an optional FileStamp from common/OwnFiles.h. takeFile sets it when a file is taken (nullopt for an empty path), and saveFile refreshes it after each write. A new mayOverwrite runs before the write. It only asks when the target is the open file and a stamp exists. If the file is gone, or its stamp is unchanged, nothing of another program's is at risk, so it writes without asking.

Otherwise it calls AskAboutChangedFile. Reopen calls openFile, and both Reopen and Cancel stop the save. For that, saveFile has to return a real "saved" flag instead of Guarded's result. Tests should cover three cases. First, an external change combined with a message hook gives Cancel, so the file is left untouched and the document stays unclean. Second, saving to another path never asks. Third, a file deleted since it was read is simply written.